The action-registration and dispatch sources, their header, and the related tests have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and a using-declaration block is out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the continuation line of `decode_reko_action`'s parameter list is one column short of the opening parenthesis. `register_action_decoder` is written as a one-line body that runs past the line limit. The parameters of `dispatch_reko_action` spill past the limit as well. The matching declarations in the header, the operation-spec helpers, the `ActionHost` tests and the decoder tests have the same kinds of overlong lines. One test file also lists `EncodedAction` before `ActionRegistry` among its using-declarations. Nothing is wrong in behaviour; the source simply no longer matches the formatter's output, probably because it was edited by hand.

I want the formatter's own output rather than hand-wrapping, so that rerunning it leaves these files untouched. That means aligning continuations under the open parenthesis, breaking after it when the return type is too long, and sorting the using-declarations. Every signature, body and string literal must stay exactly the same, including the long expected-message text in the decoder test, which only gets a new line break. No new test is needed. The existing registration, decode and dispatch tests should still pass unchanged, which confirms this is formatting only.